Opening a project from a file and from standard input does not behave the same, and some inputs are not handled well. Standard input should be taken or refused exactly as a file is, with the same plain reasons the window shows. UTF-16 text, non-UTF-8 bytes (a NUL, Latin-1), lines ending in a carriage return alone, several byte-order marks, and anything over 16 MiB should each be refused with a clear message. A first line ending in several CRs before its LF should still count as a project file. Input that never ends must not be read past the size limit.

Right now `isProjectFile` accepts the rest after the first line only when it is empty, starts with "\n", or starts with "\r\n". So "Ambrel project 1\r\r\n…" is not recognised as a project file, even though piled carriage returns before a line feed count as part of the line end on every other line. A file whose lines end in a CR alone also fails that check. It then probably falls through to being read as task text, and the person gets no word about why. I want the check to skip any run of CRs and then require an LF. A bare CR, or CRs running to the end, should instead lead to a refusal naming the CR-only line ends.

The broader need is that a file and standard input go through one set of rules. The reasons already exist as text (`tooLargeReason`), and I am gathering the others around an input-problem value: unreadable, too large, UTF-16, not UTF-8, CR-only line ends. Each maps to one sentence. Recognition adds the case of more than one byte-order mark, with its own sentence. Every refusal is wrapped in "Could not open %1: %2", with the path in native separators, so a file's message and a stream's message differ only in the name, here "standard input". I could keep a separate reading path for streams, but the messages would drift apart. One function that takes a device and a name, used by both the file loader and stdin, keeps them in step.

Size is the tricky edge for streams. A file has a size you can check before reading, but a pipe may never end. The reader must stop once it holds one byte more than the limit and refuse at that point, rather than read everything and then measure. UTF-16 has to be caught whether or not it carries a byte-order mark, because plain ASCII in UTF-16 is full of NULs and would otherwise be reported as merely "not UTF-8". A NUL inside otherwise ASCII text and a Latin-1 é should both give the not-UTF-8 reason.

The window's own loader, `loadProjectFile`, must give the very same message as the project-or-task-text loader when it refuses. That way a person sees one wording no matter how they opened the input.

For the tests I am adding a data-driven case to this file that writes the bytes to a temporary file and also feeds them through a `QBuffer` opened unbuffered. It runs both loaders and checks that they agree. When taken, each result carries the expected name and task text: plain task text keeps its "\r\n" and gets "My Project", and a minimal project yields name "P" and task "A". When refused, the file error, the standard-input error and the window's error are compared exactly. For the size row, the file is resized to `MaxProjectFileBytes + 1`. The stream is a small sequential `QIODevice` that fills every read with 'a' and counts what it handed out. The test asserts that the count stays at or below `MaxProjectFileBytes + 1`, which pins down that the reader bounds itself.

A few details need care. The UTF-16 helper writes the string's code units in host byte order, which is fine because both byte orders should be detected. The NUL row needs an explicit length so the byte array keeps the NUL. I should also check that the existing `loadRefused` rows still pass once the CR handling in `isProjectFile` changes.